The claim list window, opened for receivables or payables confirmation, has a print button that does not yet produce the confirmation list. Pressing it should print exactly the rows the window shows, with totals computed from the amounts those rows show, titled for the correct side (receipts or payments) and month. Like the other print buttons, it should end in the usual printer choice dialog, with a job name that matches the button's caption. Users need a paper list that matches the screen.

The claim list form already fills ListViewClaimList for either the customer or the supplier side and a given month, and a report that lays out a confirmation list from a snapshot is being added with its own tests. That report takes the display rows plus a parallel vector of Money values, a month, and a flag for the payments side. What is missing is the link from the form: ButtonPrintListClick has to build that snapshot from what is on screen and hand it to the shared printer-choice flow under report kind 5, the value the report-kind enum now gives kReportConfirmationList.

I build the snapshot from the grid rather than re-querying the document, so the printout cannot drift from the window. The amounts, however, should be carried as Money values next to the text. Parsing the formatted column back would be fragile, and summing the underlying values keeps the page totals exact. Exposing the snapshot through a PrintSnapshot method lets a test compare it without touching a printer. The payments flag follows the mode, true only for kSupplierKind, and the month is passed through as the list's date without rounding to the first of the month.

The test needs the print forms registered alongside the master and trade forms so the modal TFormSetPrinter exists. For both modes it should check that the row count equals the grid's, that each snapshot row equals the grid row, and that column 1 is the formatted value. It should also check that the printer dialog gets Tag 5 and a job suffix of a space plus the button's text, that cancelling the dialog is handled cleanly, and that no messages are raised along the way.